Command-line backup and restore print only the outcome message. A backup can finish while leaving something out, for example the latest changes that could not be written in the home folder. The user never sees that warning and may count on a backup that is incomplete.

Right now `runBackupOrRestore` writes any errors to `context.err`, writes `outcome.message` to `context.out`, and returns `ExitCode::Done`. `MaintenanceOutcome` now has a third member, the warning text. The backup run fills it in two cases: when a backup goes ahead with tables it could not close, and when the copy itself reports a warning. The command line drops this text, so I print it after the message, on `context.err`, and only when it is not empty. Standard output then still holds just the message line for scripts. I leave the exit code at `Done`. The outcome kind is still Completed, and turning a warning into a failure code would misstate what happened.

Both the `backup` and `restore` entries in `backupCommands()` also need the extra trailing field that the `CliCommand` entries now take. I set it to true for both. I still need to check what that field controls before relying on it.

A test should run a backup whose tables cannot be written, probably using the small-disk support. It should see "Backup completed" on out and the warning on err. A clean run should leave err empty.